The App class is only a bag of session fields: labels, mode buttons, timers, the usage snapshot and the credential. The session behaviour it is meant to hold cannot be exercised without a real window, camera and network, so it goes untested. That behaviour is starting, polling and stopping an AI session, switching image and mode live, and keeping the account state fresh. I want that logic to live in App itself, with the bridge, virtual camera, system activity, network, clock, JPEG encoding and window callbacks all supplied from outside. Tests can then drive it headlessly.

Today App takes only a Loop and UserDefaults, and everything else is public state: usageSnapshot, credential, modeButtons, stateTimer, usageTimer and a few Labels. Nothing in the class starts or stops a session, talks to the route layer or reacts to mode buttons. ActivityToken is documented as released through end(). StudioButton has a tag and a selectedMode flag but no title. The file's own header comment says the logic should run and be tested without a display, and the class as it stands does not deliver that.

The need is to pull session flow into App so a test can build one with fakes. That flow covers the local checks, the "live/current" check, "live/start", the join, the 3 s watchdog and poll, stopping, the live switch, and the "client/state" refresh. Every outside dependency therefore has to be injectable. I plan a single aggregate passed at construction with every member optional: the SessionVideo bridge, the SessionOutput virtual camera, a SystemActivity, the credential, a Sender that replaces the network, a Clock, and a JpegEncoder. Without a video link a start is refused, and without an output or activity those steps are just skipped. Defaulting the argument keeps existing call sites compiling. I also add setters, since the bridge and output are probably created after App in the real program.

I could subclass App and override virtual hooks for window work, but the destructor is the only virtual member, and a subclass per test is heavier than filling in a struct. So window, chooser and updater interactions become a SessionHooks struct of std::functions that may stay empty. The activity also changes shape. Instead of a token with an end() call, a SystemActivity::begin returns a unique_ptr<ActivityToken>, and destroying it ends the activity. That way clearLiveFrames cannot forget to release it, and a refused begin is simply none, retried at the next start.

Asynchronous replies need care. Completions from RouteTransport may arrive after App is destroyed. App is not owned through a shared_ptr, so I cannot use weak_from_this. Instead I keep a private shared_ptr<int> life_ and wrap completions in guarded() so they do nothing once it is gone. Stale replies from an earlier start are told apart by a generation passed into onStartCheck, onStarted, onPolled and onStateReply. Switches carry a ticket as well, so an older encode finishing late cannot override a newer choice. JPEG re-encoding runs on its own SerialQueue, so the encoder must be thread-safe. An image over the size limit yields an empty imageURL rather than being sent. stopAI must be safe to call repeatedly. At most one "client/state" is in flight, and none is sent without a credential. A snapshot counts as stale at 20 s or older, or when it is dated in the future after a clock change. The join hops through the camera queue.

Beyond this header, the implementation file has to grow all of this. Existing ActivityToken implementations must drop end() and release in their destructors. The platform side has to supply a SystemActivity, a gdk-pixbuf-backed default encoder and the hook lambdas. Mode buttons need titles filled in, and I still need to check where App is constructed.

Tests should pin several behaviours. A start with no video is refused. Replies from an old generation are ignored after a stop and restart. A later switch wins over an earlier slow encode, and done runs only on acceptance. A repeated stopAI is harmless. The activity token is dropped by clearLiveFrames. usageSnapshotStale flips at 20 s and for future-dated snapshots. Only one state request runs at a time, and none runs without a credential. A completion arriving after App is destroyed does nothing. editingType covers modes 0..3.